When corvane is quit while a confirmed plan is still running on the worker, its nsc runs are ended. Nothing then keeps the plan from starting its next command or its restore commands as the program exits. The user is also not told how far the plan got. Quitting in the middle of a plan should start no further nsc at all, whether next steps or put-backs. It should also print a warning that lists every step of the plan as ran, interrupted, failed or not run, so the user can finish or undo it by hand.

Today Plan::Execute takes only a runner. It runs the commands in order, stops at the first result that is not OK, and then runs the Restore commands of the earlier steps, latest first. Nothing outside the worker can see which step is running or keep the next one from starting. If the interface ends its nsc runs during a step, that step probably just fails, and Execute goes on to put things back while corvane is exiting.

I'll pass an optional, thread-safe progress record into Execute. The default of nullptr keeps existing callers unchanged. Each step is marked through Start and Finish, and Start refuses once Stop has been called. A stopped plan skips the restore loop. Finish maps a result whose error message is kNotStarted to not-run rather than failed, because the run was refused before nsc began. The interface snapshots the steps in Stop, ends the runs, then calls Settle to wait a bounded time until no step is running. A step that was running before the stop and failed after it counts as interrupted, not as a failure of its own. Execute marks itself done through a scope guard, so early returns such as a refusal or an empty plan still release Settle. I prefer this to a global "stop" flag checked in the runner, because the report needs per-step state anyway.

The test should stop the plan from inside the runner during step two. It should check that the Stop snapshot is ran, running, not run, that only two commands reach the runner, and that no restore runs even though step one has one. It should also check Done and the settled states, plus the failed and refused mappings of Finish.